A lookup combo box the user chooses from can end up narrower than the name it shows. This happens on forms that fit several boxes in a row, where the box may size to a short minimum contents length. The shown name is then cut, and nothing shows the rest. A read-only box already gets the width its name needs, but a box the user chooses in keeps the width the window gives it. In that case, resting the mouse on the box should show the whole name as a tooltip, so the user can read what is selected without opening the list.

Today DBLookupComboBox asks for the width its shown text needs through textSize() and sizeHint(). A read-only box is held to that width. An editable box can still be laid out narrower when its size adjust policy is AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, as on forms that put many boxes in a row. The label is then drawn cut inside the edit field. Nothing handles the tooltip event, so hovering shows nothing unless a tooltip was set by hand.

I'll override event() and act on QEvent::ToolTip. I only step in when no explicit toolTip() is set, so a tooltip someone set on purpose still wins. I also skip it when currentText() is empty. I take the edit field rect from subControlRect with SC_ComboBoxEditField, the field textSize() reasons about. The label sits a pixel in from each side, so the room is field.width() - 2. I measure with QFontMetricsF so fractional widths don't make a name that exactly fits count as cut. When the text is wider, I show QToolTip::showText at the help event's global position with hintText(currentText()), the same hint formatting used elsewhere, and return true. Otherwise the event goes on to QComboBox::event, so a name that fits gets no tooltip. I prefer this to setting the tooltip on every resize or text change, because the check happens only when asked and always against the current geometry.

The header comment should say that a text the box still cuts shows whole as its tooltip. It also needs the new event() override declared under protected.

For the test, I extend the read-only width test. I give cbxUF the minimum-contents policy with length 4 so it can shrink. I keep the read-only check, then make the box editable, let the window's least width settle, and resize the form to 60 again. Then I send a QHelpEvent at the box centre, and expect the tooltip to be visible and contain "DISTRIBUIDORA SERRA DOURADA LTDA". I hide any stale tooltip before and after so other tests aren't affected.